The engine's corrupted-frame reports are hard to act on. A frame that fails to decode is reported against the wrong place: its offset is that of whatever frame the scanner last took, and its index is a running count rather than the frame's own number. Nothing says why the frame failed. The decoded and corrupted counts also do not line up with the parsed count, so the decoder side of a run can change with how the input is split.

Each frame the scanner takes should get exactly one verdict. A failed frame should carry its own index and offset, as junk entries already do, plus a short reason the decoder gives. Hosts need an exported call to read that reason, and the command-line scan output should print it.

Today the library tests pin down a weaker contract. The export check expects exactly twelve symbols. The piece-size test compares decoder results only for some fixtures: junk_between.aac carries a false flag, so its decoder verdicts are allowed to vary with how the bytes are fed. The bitflipped-payload check only asks that total_with_errors be above zero. The second-stream test notes that the first decoded frame is "counted by the export", a hint that the decoded count was patched up rather than derived per frame. The JSON and text scan output have no place for a reason.

The root cause is that the decoder's steps are not tied to the frames the scanner hands over. A corrupted entry's offset comes from the last frame scanned before the step, which is why the shared DecoderView keeps only the index. Once every frame scanned gets exactly one verdict, decoded plus corrupted equals parsed. Each corrupted entry can then carry the frame's real offset, and the decoder view can compare index, offset and reason across piece sizes. That is why the decoder_too flag goes away and all three fixtures, junk_between included, must agree for chunk sizes 1, 7, 4096 and 1 << 20.

For the reason text I add a separate export that fills a caller buffer for a given entry index. I do not widen GetCorruptedFramesReport: its signature is what existing hosts bind to, and a fixed-size char buffer keeps the C interface simple. The harness will read the reason into a 256-byte buffer next to each report. So the expected export set grows by that one name, and the test name stops claiming a count.

The edge cases mostly concern entries that are not decoder failures. The scan fixture's three entries of type 13 still carry no reason, so the JSON gains "reason":"" for each and the text table gains an empty trailing column under a new "reason" header. truncated_last.aac changes too. It is now expected to parse 131 frames and show no scanner events, where it used to stop at 130 with a 7-byte JUNK_AT_THE_END entry. The last short frame is probably now taken as a frame and judged by the decoder rather than left as trailing junk. I should confirm how that frame gets its verdict, since the helper now asserts that decoded plus corrupted equals parsed.

The bitflip check becomes the real evidence that offsets are right. If the damaged file and its clean base both exist and have the same size, I run the damaged one in one piece and require at least one corrupted entry. For each entry, I read the ADTS frame length from header bytes 3 to 5 at the reported offset. The damaged frame must differ from the clean one over that length, and the reason must not be empty. A frame reported at the wrong offset would usually compare equal to the clean file and fail the check, with the frame index and reason in the message.

Beyond this file, the shared harness, the validator unit tests and the CLI tests have to follow. The validator tests count one verdict per frame. A frame the decoder keeps waiting for more bytes counts as failed, and a decoded frame with no output still counts as decoded. The CLI gains a test where a frame with a zeroed payload is named with its offset and makes the run exit with status 2. I'll drop the stale comment in the reset test, since the equality of decoded and parsed now follows from the per-frame verdicts.